Several protocol-line test suites repeat the same seven-line round-trip check: build the line, clear the notebook, read, write back, and check the notebook stays empty. A fix to this check has to be made in each copy. Keep one shared version so all suites test the same thing.

In ProtLinesBasic, ProtLinesControl and ProtLinesMethod, each loop builds `Frame(c.keyword) + c.items`, clears `Notebook_ProtTest`, calls `Read` with an `ok` flag, and expects three things: `ok`, `Write(e)` equal to the line, and an empty notebook. The copies are identical and have not drifted yet. The method suite also asserts that the line is shorter than 255. I'll add `ExpectRoundTrip(keyword, items)` to the `LineSettings` fixture next to `Frame`, since these suites probably derive from it, and each loop body will become that one call. Basic keeps its per-case `Settings_Setup` changes before the call.

I'm keeping EXPECT rather than ASSERT inside the helper, so one bad case doesn't hide the rest. The failure messages still print the full line. The 255 length check stays in the method test as an ASSERT, computed from `Frame(...).size()` plus the items, because it must stop that case before the round trip runs. A helper returning void can't propagate an ASSERT to the caller anyway. All existing cases should still pass unchanged.